The test that checks a section link changes colour under the mouse pointer and changes back when the pointer leaves cannot be trusted. If the colour never changes, the test does not fail in Google Test's results, so a broken hover effect would go unnoticed. It should fail visibly.

SectionLinkChangesColourUnderThePointer runs as a Google Test TEST_F, but its two waits use QTRY_COMPARE. That is a QtTest macro. On timeout it reports through QtTest's own logging and then returns from the function. Google Test never sees that report. So a link whose FontColor stays at QColor(0, 128, 255) after the pointer moves onto it ends the test early, and the test probably still counts as passed. The first check, an EXPECT_EQ, does report properly. Only the polled checks are affected.

I want to keep the polling, because the colour changes only after the enter and leave events are processed. I will use QTest::qWaitFor, which spins the event loop until the condition holds or it times out, and hand its result to EXPECT_TRUE so Google Test records a timeout. The condition is a lambda that captures the link pointer and compares FontColor to the expected colour. The form owns the link and outlives the test body, so the pointer stays valid. With EXPECT_TRUE, a failed wait no longer returns early, so the leave check still runs and reports on its own. The cost is a plainer failure message than a value comparison gives. Other QTRY_ macros in the Google Test suites are worth checking for the same problem.